Reading a LAYER table entry today goes through a single global line reader that a binary DXF file is squeezed into, with a FILE* parameter that is ignored. Layer entries should be read the same way from a text or a binary drawing. Each reader should supply its own pairs instead of going through shared state. The layer colours a drawing assigns must stay exactly as they are.

Right now ReadLayerEntry takes a std::FILE* that it never uses. It reads through ReadEntryGroups, which probably pulls lines from the global read state, and it parses the value lines of codes 2, 62 and 420 with ReadToken and ParseIntPrefix. It returns an int32 of 1 or 0. The section driver is becoming a template over a pair source, and the line reader is turning into TextLines that sit under a text pair source. The layer reader has to follow. I am making it a template on PairSource, with explicit instantiations for TextPairs and BinaryPairs, and it returns bool. I am not keeping a FILE-based wrapper, because the global state is what I want gone. MESH reading gets the same treatment.

Every code now has to consume its own value. Code 2 reads text, 62 and 420 use IntPrefix, and every other code calls Skip. Each branch returns its status, so a failed read or the end of the file propagates. The rules for index stay the same. A negative value means the layer is off, INT32_MIN falls back to 7, anything outside 1 to 255 becomes 7, and true colour is masked to 24 bits. Tests should check, for both text and binary files, that a layer that is off keeps its colour and that 420 overrides 62. They should also check that unknown codes are skipped cleanly and that the code of the next 0 is left consumed with its value unread.